Restoring the saved forms reads the settings file twice. It is read once to look up the stored lists and again when the profile layer holds it for key lookups. With large settings files this doubles the I/O and decoding work. The file should be read only once per restore.

Today ReadRawSettingsText calls ReadSideFile, which reads the bytes and decodes them in one step. LoadFormsState uses it to get the raw text, and then TProfileFile::HoldReading builds its image by reading the file again. I want to split ReadSideFile into a bytes half and a decode half. Then LoadFormsState can read the bytes once, derive the raw text from them through a new function that takes bytes, and pass those same bytes to an overload of HoldReading. ReadRawSettingsText stays as a thin wrapper that reads the bytes, keeping its behaviour for other callers: an empty string for a missing file, and "Cannot open file ..." when the file cannot be read. I prefer this over caching inside TProfileFile, because the layer does not know about the raw-text form.

The edge cases are a missing file, where the bytes are nullopt and the raw text stays empty, and a read error, which must still be caught as std::runtime_error in the restore. A test should pin down two things. First, the raw text from bytes must equal what ReadRawSettingsText returned before, including for BOM-marked files and non-ASCII files. Second, HoldReading with the bytes must give the same lookups as reading from disk.